Stepping a large universe is slow because each generation's signal pass runs on a single thread, even on machines with many cores. I want to be able to choose how many threads the engine uses for that pass, between generations, and the results must be identical whatever count is chosen, including the order of the next list. Loaders that restore stored cell fields directly also need a way to bring every derived per-block cache back in line afterwards. The consistency check should cover any new cached state too, so that parallel runs can be trusted.

Today phase 1 walks the current list on one thread. For each block it evaluates every cell's rule and pushes woken neighbours onto the next list through `wakeInto`, which branches on each mask bit and keys off `listFlags`. Conductor and NOR evaluation only reads the block, its neighbours' `outputs`, and its own frame and links, and writes `nextOutputs`. That makes it order-independent and a natural fit for parallel work. Actuators and NOR gates with odd frames do not have this property. They must still run in slot order on one thread, because they touch shared state such as the move queue.

My plan is to split phase 1 in two. Each block carries rule-class masks (`conductorCells`, `norCells`, `orderedCells`) that `classify` keeps current from the type and frame bytes. A free function `evaluateSignals(b)` handles the two signal classes for all twelve slots and returns a wake mask. Workers write these masks into `signalWake_`, one byte per list position. The caller then does a sequential walk that runs the ordered cells and appends wakes in list order. Deferring the appends to that walk keeps the next list deterministic, so results match for any thread count.

I considered per-thread next lists merged afterwards, but that gets more complicated to keep both in order and free of duplicates. For the wake itself, `wakeIntoFlat` removes the mask branches. It resizes by 7, writes every candidate, advances only when a candidate is wanted, present and not yet flagged, and shrinks back at the end. A missing neighbour or an unwanted slot points at `wakeSink_`, which has every flag set, so it is never kept. The candidate order must match `wakeInto` exactly. The pool, `SignalPool`, gives each helper one contiguous share, lets the caller take the first share, and waits once. Helpers park on an epoch counter, sleepers are counted, and a quit flag handles teardown. `setThreads` clamps the count to between 1 and 64 and rebuilds the pool.

Escaped bytes (255) never appear in the table. That means an escaped type has no rule, and an escaped frame drops a NOR gate out of the signal classes. `setField` has to call `classify` again on type and frame writes, escaped ones included, while the incoming frame is ignored. `rebuildCaches` recomputes `occupied`, the classes and the neighbour pointers for loaders that bypass `setField`, and `verifyConsistency` should compare the classes too. Tests should run the same seeds with 1 and several threads and compare state and list order, then check `verifyConsistency` after restoring fields and calling `rebuildCaches`.